The rounding-to-integer tests build their inputs from `long double` literals such as `0.5L`, `0x1p63L` and `1e4000L`. That only gives the intended 80-bit extended values when the compiler's `long double` is that format. Elsewhere, `1e4000L` overflows, values like 0.49 or 7.6 round to a different significand, and the boundary cases near 2^63 can silently change meaning.

The tests should describe exactly the same extended values on every compiler and platform, so that the ties-to-even and out-of-range checks keep testing the edges they are meant to test.

Right now both tables in this file lean on the host's `long double`. `TiesGoToEven` uses literals like `2.5L` and `-7.6L` and expressions like `0x1p63L - 1.5L`. The invalid-operation table uses `1e19L`, `-1e30L` and `1e4000L`. `Extended` is moving away from being `long double`: the panel-drawing test now goes through `Extended::FromDouble` and `ToDouble` instead of casts. So these literals become conversions from whatever `long double` happens to be, and that can be narrower than 80 bits or lack the exponent range. I want every value written so the test itself fixes the exact bits.

I will use two helpers from a shared test header. `X` takes a double and is exact only when the decimal is a double. That holds for halves, small integers, 2147483647.0 and 1e19, since 5^19 fits in 53 bits. Everything else gets `Hex` with a 64-bit hexadecimal significand and a binary exponent. This covers 0.49, 7.6, 1e30 and 1e4000, which are not doubles, or are outside the double range entirely. Each of those gets a trailing comment naming the decimal, so the table stays readable.

Negative zero becomes `-X(0.0)` so its sign survives. The cases built around 2^63 are now computed as `Extended` arithmetic on `Hex("0x1p63")`: 2^63 minus 1, minus 1.5, minus 0.5, and negated minus 0.5 or minus 1. They rely on that arithmetic having a 64-bit significand. For example, 2^63 − 0.5 is exactly representable and is a tie that goes to 2^63, which is out of range. Whether −2^63 − 0.5 stays distinct or rounds before the call depends on that arithmetic, and the expected INT64_MIN is the same either way.

The expectations themselves are unchanged. The other test files get the same treatment: panel-drawing, text conversion, and the fuzz check, which also stops comparing against `strtold`.